A window that takes no person's input, such as the computer's panel in a duel, still lets a button or check box be clicked by a screen reader's press or toggle, by animateClick, or by a direct click() call. Those clicks run handlers and tick boxes. Every click a widget reports should be refused there. The program's own automated clicks should still go through.

Today the widget's click signal goes to deliverClick, and deliverClick only checks isEnabled before calling the handler. The takesPlayerInput flag is honoured for mouse presses and keys at the event level. Clicks that arrive without an input event are never checked against it: an accessibility press action, animateClick, or click() on the QAbstractButton. I'll make deliverClick the place where any widget-reported click is checked against the window's takesPlayerInput. The enabled check and the handler call move into a private runClickHandler. automatedClick then calls runClickHandler directly, so the program's own clicks still work. Both functions return whether the handler ran, so callers can tell.

There is a catch with check boxes. A refused click has already toggled the box by the time it is reported, so the toggled handler has to flip the box back, with signals blocked, on such a window. Tests should cover an accessibility action, animateClick and click() on the computer's panel, and show that each does nothing. They should also show that automatedClick and person panels still work.